The keys tool rejects Qt's standard command-line options such as -style Fusion, -platform offscreen or -reverse, because it treats every argument as its own and reports a usage error. A -platform given on the command line is also ignored when the tool decides whether a display is needed, so -platform offscreen still fails with "no display" when DISPLAY is unset. When DISPLAY names a display that does not answer, Qt aborts with many lines of its own output. Qt options should work as in any Qt program and be mentioned in --help. A display that does not answer should give the same one-line message and status as having no display at all.

Right now main passes the whole argument list to td::parseCommandLine, so any Qt option is reported as a bad argument before QApplication ever sees it. The display check, displayAvailable, takes the platform only from the QT_QPA_PLATFORM variable. After that, QApplication receives the untouched argc and argv. So Qt options cannot get past our parser, and even if they could, a -platform on the command line would not count in the display decision.

I can't simply hand the full argv to QApplication and let it remove its own options. We parse before the application object exists, because --help, --version and the no-display case have to work without a display. So the split has to be ours. I'll add td::splitQtArguments, which knows Qt's standard options. Options that take a value are platform, style, stylesheet, geometry and so on. Options that stand alone are reverse, sync, nograb and the like, plus qmljsdebugger=. It accepts "-" and "--" spellings and the "=value" form. Everything else goes to parseCommandLine. The values after --service and --key must stay with those options even when they look like Qt options, so "--key -reverse" remains ours. Names that only begin like a Qt option, such as -styles, -platformx or -reverse=1, are not Qt options. A Qt option that needs a value but comes last raises EUsageError with "-style needs a value".

For the display check, td::chosenPlatform picks the last -platform among Qt's arguments. If there is none, it falls back to QT_QPA_PLATFORM, which may be missing or empty. displayAvailable then takes that string. QApplication gets a new argv made of argv[0], the Qt arguments and a null terminator. The char pointers point into arguments.qt, which lives for the whole of main, so they stay valid.

The unanswering display is harder to catch ahead of time without talking to the window system myself. Instead I'll install a message handler only while QApplication is being constructed, and restore the previous handler right after. Once Qt logs "could not connect to display", I note that and swallow what follows, which is Qt's account of the failed plugin. On the fatal message I print the shared kNoDisplayMessage and call std::_Exit(2), so Qt never reaches its abort. That gives the same status as the early check. Any other startup message goes to the previous handler, or to stderr if there was none.

The usage line gains "[Qt options]" plus a short closing note naming -style, -platform and -reverse, and the UsageText test must match it exactly. A new test should pin down the split. It should check mixed order, both dash spellings and the "=" form, values kept with --key and --service, near-miss names staying ours, and the missing-value error text. It should also check that chosenPlatform prefers the last -platform, falls back to the variable, and copes with a null variable.